The command-state tests in the GUI suite are scattered and partly redundant. One test drives the Bookmarks menu through a few selections to see items grey out. Another checks each id against a helper that restates the rule in code and so cannot catch the rule being wrong. Neither covers the visit-versus-modification edge cases, the sentinel dates, an empty list or ids that belong to no command. I want one readable statement of which commands are enabled in which situations, checked against every menu item and toolbar button, with no second partial test beside it.

Today the enabling rule is tested twice. `CommandStateForEveryIdAndSelection` compares each id with `expected_enabled`, a switch that takes a selection count plus markable, checking and empty flags. That switch is a second copy of the rule, so a shared mistake passes both. `MenusAskTheCommandStateAndShowHelpTexts` opens the Bookmarks submenu with `WM_INITMENUPOPUP` on a chess bookmark file. It checks `IDM_FAST_ADD`, `IDM_DELETE`, `IDM_PROPERTIES` and `IDM_STOP_CHECKING` with no selection, one selected item and two. It then checks the status-bar help text during a menu loop and a toolbar tooltip's string.

I am replacing the switch with a table of named situations, a to n. Each id gets a string of '+' and '-', one character per situation. The situations cover no selection, one item, two and three items, a running check cycle with and without a selection, and an empty file. For the single item they vary the visit and modified dates. Modified after the visit and visited one second before a modification both let `IDM_MARK_VISITED` enable. Visited at or after the modification, never checked (`DATE_NONE` as modified), a failed check and a check in progress do not. A never-visited item does not enable it either, because the sentinel compares as later. The table also lists ids that match no command, such as 0, 1, 39999, 40006 and 65535, and all must stay disabled. The new test opens every menu to ask each item, and runs an idle pass before reading each toolbar button. That asks more than the old menu test did, and in more situations. I would rather keep one table than hand-write menu checks that can drift from it.

With that, the old test's selection checks add nothing, so I am dropping the whole test. Its second half is a different concern. It checks that `WM_MENUSELECT` puts "Save Trovelinks to default HTML file" in a simple status bar, that `WM_EXITMENULOOP` takes it out, and that `TTN_GETDISPINFOA` for `IDM_DELETE` resolves to "Delete Selected Trovelinks". Before I delete it, I still need to confirm that these help-text paths are tested somewhere else, or move them into a small test of their own.

The table needs to pin down a few things. `IDM_ADD` is only always enabled because the test prefix has a browser. `IDM_EXPORT` is off only for the empty list. `IDM_DELETE` is on for any selection, including during a check cycle. `IDM_STOP_CHECKING` is on exactly in situations l and m. The strings must stay exactly 14 characters long, one per situation.